The port-selection test that checks the defaults when no settings file exists runs one assertion per line. It checks each COM-parameter dialog index, and then separately checks that the simulated port is open and on COM1. This makes the test long and hard to scan. The other test files are being tidied in the same way. I want the same defaults checked in fewer, grouped assertions that still fail with clear messages.

Right now WithoutSettingsFileAllPortsAreTriedAndDefaultsUsed binds frmComParameters() to a reference. It then asserts cboDataBits, cboStopBits, cboParity, cboBaud and cboFlowControl one ListIndex at a time (1, 0, 2, 6, 2), then txtMaxComPorts.Text against "25". It also checks sim.serial.PortOpen() and CommPort() == 1 as two separate lines. The scan, identification and end-to-end tests are moving to whole-vector comparisons of the status-bar panels. I want this test to read the same way. Those tests use a Panels() helper, but it covers the status bar only and does not fit combo indices.

I'll collect the five ListIndex values into a std::vector and compare it with {1, 0, 2, 6, 2} in one EXPECT_EQ. On failure, gtest prints both vectors, so every index is visible at once. A short comment will name what each position means, since the vector alone loses the field names. CTAD on std::vector({...}) has to deduce the same element type on both sides. ListIndex should be int for that to hold, and I probably need to check its type. txtMaxComPorts stays its own string check. I'll fold the port-open and COM1 checks into one EXPECT_TRUE. That costs some detail in the failure message, but Settings() and the tooltip "sim:COM1" still pin the port separately. The checked values do not change, so the test pins exactly the same defaults as before.